The multipart upload logic is split across the client core and the Python bindings. That covers how a file is cut into parts, opening and sizing local files, and minting random v4 UUIDs. Other callers, such as grading, cannot reuse it. It should live in one shared place, with the part sizes, part counts and errors unchanged.

Today `upload_plan` sits next to `os_error_text` in the client core. It picks a part size by tier: the file itself, but at least 1 byte, below 5 MiB; 5 MiB below 500 MiB; 10 MiB below 10 GiB; 100 MiB above that. The part count rounds up and is never below 1. `UploadPlan::part_length` gives the last part the remainder. The bindings separately carry the POSIX file handling and `random_uuid_v4`. Because the pieces are scattered, any new caller has to reach into binding-level code. So I move the plan, and probably the file and UUID helpers, into a dedicated upload module in the client library. The bindings and grading code then include it instead of keeping their own copies. I keep `os_error_text` where it is, since other code still reports errors through it.

The hand-written `control_plane_new` with its own argument binding is probably replaced by the shared described-class machinery. That needs a check that the constructor's argument names and errors survive. Tests should pin the tier boundaries exactly: 5 MiB - 1 is a single part, 5 MiB splits into 5 MiB parts, and likewise at 500 MiB and 10 GiB. An empty file should be one part whose `part_length(1, 0)` is 0. A size that divides evenly should produce no extra trailing part.